In the main menu, the Internet button never works: it stays greyed out because nothing is behind it. The web-service sending log also never reaches the mail activity log. Users need the button to open the Internet send selection, and web-service sends should be logged where mail sends are.

Right now the TFMenu constructor disables btInternet together with Button1, Button2, btOrg and btEstCent. No handler is connected to it, and the menu has no way to take a line from the web-service layer. I will take btInternet out of that disabled list and connect it to a new btInternetClick. That handler does nothing until a data module is set. If the C_AMB c_regp lookup is null, it shows the "not configured for personal requests" message with the support contact, the same guard the personal-request paths probably use. Otherwise it creates the selection window once, keeps it in m_selInternet, and runs it with exec. The header only needs a forward declaration of TFSelInternet, not its include.

For logging I will add registrarEnvioWeb. main passes it to soap::instalarServicioWeb so that each web-service line reaches one place. That place writes the line to the TFVerConfig window, and also to RegistrarActividad when the mail module's LogOpeMail is on. Both writes have to tolerate m_verConfig or m_smime not being set yet. A test should cover three cases: the configuration message when c_regp is missing, no crash when there is no data module, and the activity log written only when LogOpeMail is true.